When the chip store fails during a repeating production run, the writers keep going. The failure might be a database that stops answering or a statement that fails. Each writer goes on waiting for chips it can neither number nor record. All production loops should stop once their current chip is done, and the reason should be reported. A cancel made while waiting on the store should count as a cancel, not a link failure.

Today a writer's `Run` loop only leaves when the plan does not repeat, when the result's exit code is `kExitCancelled`, or when the port is gone. `WaitForChipChange` polls only the shared `CancelToken`. So a store failure reported through `JobEnd::StoreUnusable`, or through an output failure, ends that one chip with `kExitLink`, and then the loop asks for the next chip. The shared `Interrupts` struct has no way to tell the other writers that the store is gone. The store is now getting a deadline and cancel-aware calls, so I need to tell a store problem marked Cancelled apart from a real loss.

I'll add a `storeLost` atomic next to `updating` in `Interrupts`, a `StoreLost` value in `ChipChange`, and a `StoreFailed` helper. The helper turns a Cancelled store problem into a normal cancel through `EndCancelled`. For any other problem it records the reason in `m_storeLost` and raises the flag. I chose a shared flag over cancelling the token because the other writers should finish their running chip rather than abort it. Tests should check that one writer's store failure stops every loop after its current chip with a link exit code. They should also check that a cancel while waiting on the store exits as cancelled.